When the project index is rebuilt for one changed item, it works out every other item's brief again. For pages that are still fresh, that brief can come out wrong, for example when it links to an item in another file. The index should show, for a fresh page, the same brief that was built with that page, and reruns should give the same result as a full run.

Today BuildItemPage makes the page, its type label and its search entry. IndexPages::IndexRow calls ShownShortDescription for every row each time the index is written. On an incremental run, a page the memo still counts as fresh is not rebuilt, yet its index row is computed from scratch. The lookups recorded for that page do not cover what the brief depends on, such as an @ref to FPond in another file. So the brief is computed at a different time than the page and is not tracked by the page's lookups. I want the brief built inside BuildItemPage, under the same lookups, whenever job.memo is set, and carried into the PageRecord. The index would then read it through memo->Fresh for fresh items and fall back to ShownShortDescription otherwise. I prefer this to making the index track its own lookups per row, because the page already owns that bookkeeping.

PageRecord gains an indexBrief field. EncodePageRecord and DecodePageRecord have to write and read it at the end. Records stored by older runs will then fail to decode, because there is one text fewer than expected, so those pages probably just get rebuilt. The index may ask Fresh from worker threads, so the PageMemo comment needs to say that Fresh and IndexFresh are settled before the stages begin. A test should use a brief with @ref FPond in tide.h, change some other file, and check that the index row matches a full run.